Whole numbers typed to the meter simulator, whether as command-line options or as arguments to its interactive commands, go through the simulator's own parser. The other tools each have their own parser too, and they do not agree on what counts as a whole number. The same text can be accepted by one tool and refused by another. The simulator should follow the same whole-number rules as the rest of the project, keep its present ranges and usage messages, and refuse bad input just as plainly as it does now.

The simulator currently uses a local `ParseInt` built on `strtol`. It refuses empty text, trailing characters and values outside ±1,000,000,000. `strtol` also lets through things the other tools' parsers probably do not, such as leading whitespace or a '+' sign. In `RunCommand`, each command first parses, then checks `c.min`/`c.max` separately. A missing argument falls back to `c.def` only when the command is optional. The report and live-session code are moving to a shared `qftool::ParseWholeNumber(text, min, max)` that returns an optional `long long`. I'll use that here and delete `ParseInt`, so the simulator stops being the odd one out.

With the range check folded into the call, `RunCommand` becomes a small decision. A non-empty argument is parsed against `c.min`/`c.max`. An empty argument on an optional command takes `c.def`. An empty argument on a required command stays empty. An empty optional means the command's usage line is printed; otherwise `c.apply` gets `int(*n)`. That narrowing is fine because the bounds come from the command table, which is int-sized. The `intArg` lambda in `main` keeps the ±1,000,000,000 range and the "needs a whole number" message. It still assigns `out` only on success, and a missing value still exits. The header `string_view` and `common/WholeNumber.h` includes go in.

Tests should cover each command with a missing required argument, an omitted optional one (default used), values one past each bound, trailing junk, and the empty string. A startup option without a value, or with a value outside ±1e9, should exit with the message. A test should also pin down how the shared rules treat a leading '+' or spaces, since that is where behaviour can differ from the old `strtol`.